Today the teacher login number dialog closes before the number is saved. When the save is refused, for example because another teacher already has the number or the number is too short for the PIN, the error appears as a message bar after the dialog is gone, and what was typed is lost. The field also silently swallows a keystroke or paste it won't accept. The dialog should stay open on a refused save, say why under the field and keep the typed text. It should also say why a keystroke or paste was refused.

Right now `TeacherPhoneDialog` only collects text. `askTeacherPhone` yields the typed string or nothing, and the caller in the access section then calls `updateTeacherPhone`, catching any exception into a `MessageBar::failure`. By then the dialog has closed, so the user has to reopen it and retype. The `LoginNumberValidator` returns Invalid without any feedback, so a refused paste simply doesn't happen and nothing says why.

I'll give the dialog a save step, a `std::function` returning a `QCoro::Task<std::optional<QString>>`: nothing when the text is stored, otherwise the reason. "حفظ" runs it and closes only on success. Otherwise it shows the reason in a problem label under the field. In the section, `storeTeacherPhone` wraps `updateTeacherPhone`. Its comment says it throws the refusal for the dialog to show, so the dialog's save has to catch that exception and say it. Keeping the save in the caller, not inside the dialog, keeps the dialog free of the provider. While a save is running I track `m_saving` and override `reject()` so cancel or Escape can't tear the dialog down under the pending task. The validator takes a callback and picks between a "digits only" message and an "at most N digits" message. Editing the text clears the label. The header needs `<functional>` and a forward-declared `QLabel`.

Tests should pin the refusal text for each rejected paste: over-long digits, a letter, Arabic-Indic digits. Accepted input should leave `problem()` empty. A refused save should keep the dialog open with its text and message, and a successful one should close it.